The last four summary counts (one way, two or more ways, overt, covert) read the same in the sequences report and the tag-set report, yet each report carries its own copy of those four lines. They should be defined once, so wording changes cannot drift between reports.

Right now MakeSequencesTexts fills all seven entries of ReportTexts::summary from a local array, and the TagSetMode constructor does the same with its own array. Only the first three lines differ: the total, cannot combine and combinable. The remaining four strings are character-for-character identical in both places. The struct already holding texts common to both reports (the "none" lines and the unlisted-parses pattern) is the natural home for them. I'll rename it from NoneTexts to SharedTexts, since it no longer holds only "none" texts, and add the four patterns there. ReportTexts::summary then shrinks to three entries, and each mode sets just those three.

WriteSummary still loops over all seven values. It takes the per-report text for k below 3 and the shared text at k - 3 otherwise, so the output order is unchanged. Every caller of GetNoneTexts has to be renamed, including Write and UnlistedParsesLine. A test should check that both reports' summaries come out byte-identical to before, all seven lines in order.